Deterministic CSR migration on the thread pool is slow when demes are small and each sends to many others. Every destination recomputes what each of its sources moves, the source's units times their rates, once per incoming edge group, so a source with many outgoing edges has the same work redone many times. I want small demes on the pool to compute each source's moved units once and reuse them. The pool path must still produce exactly the same bytes as the calling-thread path, because results have to be reproducible whatever the threading.

Today the pool path of `migrate_csr_deterministic` runs a `DestinationPass` in which workers take destinations in blocks. For each destination, the pass walks its incoming edges and, per source, rebuilds that source's moved units from `ind`, `sperm` and `rate` before weighting and adding them. That keeps destinations independent and the bytes independent of the schedule. The cost is that a source's shares are recomputed for every destination it reaches. With small demes the recomputation dominates, because there is little per-unit work to amortise it.

My plan is to add a separate pool pass that fills a per-source buffer of moved units, plus a flag for whether any unit is below zero. I'll keep these in `MoveScratch` as `shares` and `share_negative`, so they are reused across ticks. `DestinationPass` gets optional pointers to them. When the pointers are set, a new `add_shares` reads the stored units instead of calling the per-destination computation. I'll gate this on deme size with a threshold, `kGatherMinUnits`, because large demes already have enough arithmetic per edge and a full copy of every source's units would cost memory for little gain. Scattering on the caller thread stays as it is. The crucial point is that `add_shares` must add in the same order `add_source` does: unit by unit, each along every edge, with the single-edge case folded the same way. Otherwise the floating-point sums drift from the calling-thread result.

There are several edge cases. A row can list the same destination twice, so I need to check how `k0..k1` groups repeated edges. Self edges go through the own-unit path and must not be double counted. Zero weights have their adds skipped, and that skip must stay the same on both paths. A negative moved unit leaves its destinations unmended, so that has to survive the shared path too, which is what `share_negative` carries. `rates_and_row_sound` probably feeds this per-deme check.

The test should use demes probably below the threshold: 1200 demes with four ages and four z-types, each sending along six spread-out edges, some with self edges and repeats, some repeats at zero weight. It should compare pool and caller bytes with memcmp for both `ind` and `sperm`. It should then repeat with one cell forced to −4000 and check that the negative value reaches deme 6.